Plain C string literals are still converted to QString implicitly throughout the database layer, including the helper that maps declared column types to field types. The build should work with Qt's implicit ASCII-to-QString conversions turned off, so every literal states its encoding. Column-type detection must keep returning the same results, since query results depend on it. The comment should describe these as our own desktop-database column types.

Right now typeFromDeclared uppercases the declared type and calls QString::contains with bare char literals such as "INT", "MEMO" or "CURRENCY". Each of those goes through an implicit const char* to QString conversion, which stops compiling once implicit ASCII casts are disabled, probably by a project-wide define that the other files are being brought in line with too. Every keyword here is pure ASCII, so I wrap each one in QLatin1String. QString::contains has an overload for QLatin1String, so no temporary QString is built and the encoding is stated outright. QStringLiteral would also compile, but it is better kept for literals that hold non-ASCII text, such as the Chinese subject names and SQL in the schema code. I also reword the comment so it talks about the desktop-database column types our tables declare.

The behaviour has to stay exactly the same. The checks still run in the same order: integer first, then text, then double, then blob. So a type like "BIGINT" or anything else that contains INT still resolves to Integer. Matching stays case-sensitive against the uppercased string, and an empty or unrecognised type still returns -1. A test should pin down one type per group: COUNTER and SHORT give Integer, "text (50)" and memo give Text, double, CURRENCY and NUMERIC give Double, BLOB gives Blob. It should also check that lower-case input still matches, and that empty and unknown strings both return -1.